A line longer than the caller's buffer comes back from the piece reader in several pieces, and every reader treats each piece as a line of its own. A long value can therefore end the settings text early or smuggle in a setting. Readers need a way to tell that a piece continues the line before it.

Right now piece_reader::next fills `out` up to its room and gives the byte count, nothing more. When a line runs past the buffer, the tail comes back as a fresh piece. Its "=" or its shortness is then judged like a real line by config_get, by the rewrite in config_set and by the setting reader. I want a goes_on() flag that next() sets: true only when the piece filled all its room without ending in a newline. A piece holding a zero byte never goes on, because its line's text ends at that byte. An empty `out` (room 0) also never goes on. A flag on the reader fits better than a changed return type, since every caller already checks the count, and the readers that don't care can simply ignore the flag.

Callers then have to change. config_get judges only a line's first piece and skips the rest. config_set copies or drops the continuation pieces along with the first piece, and it refuses a setting too long to fit in one piece. The setting reader gathers a long line into one text. A test should feed a line exactly one room long ending in a newline and expect goes_on false. A line one byte longer should give true and then false. A full piece with an embedded zero byte should give false.